The list-selection reader test still builds its list as a widget with one item object per row. The other lists, such as the Search window's results, are moving to a model-backed list, so this test checks a list type that no longer matches them. The test should set up the same rows, current row and selection on the new list type, so that it keeps covering what the reader actually receives.

Today the parameterized ReadListSelectionTest builds a KeyedList. It makes each row with KeyedList::makeRow, passing an "O:n" key and the image key, and hands them to addRows. It sets the current row through setCurrentItem with NoUpdate, clears the selection, and marks rows selected through each item's setSelected. The Search window, the operations tests and the properties tests now hold an ItemList, which takes ListRow values that carry objectId and imageKey, exposes rowCount and setRowSelected, and opens selections without a column index. So ReadListSelection will be handed ItemLists, and this test should drive one too.

I'll build ListRow values with objectId set to i + 1 and the image key from the case, then move them into addRows. The list needs a header label before it has any columns, so I set one "Name" header first. For the current row I use the selection model's setCurrentIndex on model()->index(current, 0) with NoUpdate, so that setting it doesn't also select the row. The clearSelection step stays before the selected rows are set with setRowSelected, so a case with a current row but nothing selected still pins that hasSelection stays false. The expectations keep comparing against the same case table. I keep the keyed_list.h include, since other tests in this file probably still use KeyedList.